When a quiz source cannot be parsed as TOML, the reported faults can be wrong. If a badly named key sits on the same line as the real syntax error, the syntax error disappears from the report. The name complaint then shows up alone, and it also carries the "le fichier n'est pas du TOML valide : " prefix, as though it explained why the TOML is invalid. Authors are left without the actual reason the file was refused. Name faults should be listed as themselves, and the syntax error should still be reported unless the lint gave a real syntax explanation for that line.

Right now `readQuizSourceText` merges `lint.syntax` and `lint.names` into one `found` vector before running the pre-check. That vector goes to `reportSourceFaults` along with the pre-check's or the parser's fault. The helper drops the incoming fault whenever any entry in `found` shares its line. In the `toml::parse_error` branch, every `found` entry on the parse error's line also gets `kNotToml` put in front of its message. Neither step tells syntax guesses apart from name faults.

That is the bug. The rule "the lint's explanation is preferred on the same line" only makes sense for syntax faults, because they are alternative explanations of the same breakage. A name fault explains nothing about why the file failed to parse. It should not suppress the parser's or the pre-check's message, and it should not be dressed up as "not valid TOML". The fix is to keep the two lint categories apart until the point of reporting.

I will have `reportSourceFaults` take the `SourceLint` and the one competing fault directly. It will start from `lint.syntax`, add `other` only if no syntax fault shares its line, and then append `lint.names` unconditionally. The existing stable sort by line and then column stays, so the output is still in file order. Passing a single `SourceFault` instead of a vector fits the two call sites, since each has exactly one competing fault. Filtering names out of `found` at the call sites would also work, but it would spread the rule across two places. In the parse-error branch, the prefix loop will run over `lint.syntax` only. That means `lint` has to be mutable there, so I should check it is a non-const local. The comment above the pre-check should now say that the reader judges names too when the parse succeeds.

Tests should cover a few cases. The first is a source with a misnamed key and a syntax error on the same line: both messages should be reported, the parse fault with its prefix and the name fault without it. The second is a lint syntax fault on the parse error's line: it should still replace the parser's message and get the prefix. The third is the pre-check path with a name fault on the same line: the pre-check's message should survive. A name fault on another line should still appear in the sorted order.